When a change to an ini file fails because its undo record cannot be kept, the caller is told the same thing as when the ini file itself could not be written. The failure report should say that the undo-record folder is full or refuses the record, so people fix the right place.

At present, `noteWriteFailure` sorts any errno into the existing causes. ENOSPC and EDQUOT become `DiskFull`. When the record code fails, for example when `openFolder` sets EACCES because the shared folder fails `onlyWritersMoveEntries`, that errno reaches the same switch and is reported as a problem with the ini file or its own folder. I want two new causes, one for a full record folder and one for a folder that takes no record.

Passing a flag through `noteWriteFailure` would touch every caller. The record failure is also found deep in the record code, not where the failure is noted. So I add a separate `noteUndoFolderFailure(error)` that stores the error in a thread_local. The next `noteWriteFailure` uses it first: ENOSPC or EDQUOT becomes Full, anything else becomes NotWritable. It then clears the stored error, and `noteWriteSuccess` clears it too, so a stale note cannot mislabel a later write. A stored error of 0 means nothing is pending.

The record code still has to call this before it gives up, and any code that turns a `WriteFailure` into a message probably needs the two new cases. Tests should check four things: a full record folder gives Full, an unwritable one gives NotWritable, a plain failure after a success is classified as before, and the note is used only once.